Converting each video frame is costly because swscale's fast path is always off. When a picture is drawn at its own size it only needs converting, and the fast path would cost much less processor time there. Enlarged pictures must keep their full chroma, so the fast path stays off for them.

Configure sets sws-fast to "no" for good. The comment explains why: the fast converter repeats each chroma sample over two pixels, and enlarging a picture shows this as pairs of equal pixels. That reason only holds when the picture is scaled or enlarged later. When a frame is drawn at exactly its video size, it is only converted. The fast path would then do that work in a fraction of the time, and no step would show. So I want the renderer to switch sws-fast at run time. The starting value stays at "no", and only the comment here changes. It now says the fast path starts off and that the renderer in mpv_frames.cpp turns it on while a picture is drawn at its own size.

The logic sits in MpvFrames::draw. Callers pass a Use value: drawEnlarged passes Enlarged, while drawInPlace and drawAside pass Shown. draw turns the fast path on only when the use is Shown and the target size equals size_. It keeps fastPath_, whose initial false matches the "no" set here, so the property is set through events_ only when the wanted state changes, not on every frame. The same size passed as Enlarged must still turn the fast path off.

A test should pin down three things. sws-fast is "yes" only for a Shown draw at the video's own size. It goes back to "no" for any other size or for an Enlarged draw. And drawing repeatedly in the same state does not set the property again.